The menu background needs only the application's game-state and screen-switch calls, yet today it can reach those only through the full MenuHost interface, which also carries the menu-background operations such as ShowPanel. The application-side calls should be usable on their own, so the background can depend on just that part without pulling in the rest.

Right now MenuHost derives from FeedbackSink and mixes two groups of pure virtuals. One group, under a "the application" comment, covers the game mode, the difficulty and ReleaseGameEffects. The other, under "the menu background", has calls like ShowPanel. Any screen implements or forwards all of them. The menu background wants the application group too, but it can't be handed MenuHost, because MenuHost includes its own operations, and that would make the dependency circular. So I'm moving the application group into a base class, MenuGameHost, which derives from FeedbackSink. MenuHost then derives from MenuGameHost and keeps only the background section.

I'm choosing this over duplicating the methods in a second unrelated interface because existing MenuHost implementers and callers keep compiling unchanged: every method is still reachable through MenuHost, with the same signatures. The application class probably still needs a look so it implements MenuGameHost where the background takes it. The background's constructor or setter type also needs to change. A test should confirm that a MenuHost implementation still works when passed as a MenuGameHost or a FeedbackSink.